The kernel test helper that lists recorded pixel positions leaves the call record in place. Every test that reads positions twice has to clear the record by hand in between, and forgetting to do so quietly mixes one drawing into the next. The ellipse test for small circles also checks only the write mode of the very last call, so a radius-1 circle drawn in the wrong mode would pass. Reading the positions should start the record afresh. The small-circle cases should check the mode of every call and the picture for each radius. Each test's intent should be stated above it, not scattered through its body.

The pixel-position helper walks `Kernel::Calls`, collects the 'P' entries and returns them, but leaves the record untouched. So every test that draws, reads, then draws again follows the read with `Kernel::Calls.clear()`. The run tests, the viewport clipping test and the small-circle test all do this. It is boilerplate, and a missing clear shows up only as an odd extra point, so the helper should take the record as it reads. I'll rename it `TakePositions` so the name says it consumes the record, and have it iterate over `std::exchange(Calls, {})`. Every caller has to follow the rename. The manual clears right after a read become redundant and can go. The ellipse fixture's `Drawn` clears before drawing, and I'll leave that as it is.

The small-circle test has a gap. It sets `CurrentWriteMode = 1` and draws radii 0, 1 and 2. It then asserts only `Kernel::Calls.back().WriteMode == 0`, which is the last call of the radius-2 circle. It says nothing about the radius-1 case. A thin circle goes out in copy mode whatever the write mode, but a radius-1 circle is a single pixel and is plotted in the caller's mode. I want that distinction pinned. For each radius I'll clear the calls, draw, and check every recorded call: mode 1 when the radius is 1 and mode 0 otherwise. Then I'll compare the taken positions with the expected picture, and tag each failure with the radius.

Writing the three radii as a loop over radius and picture pairs keeps that per-call check in one place rather than three. The radius-0 case used to assert that the call list is empty. In the loop it becomes an empty expected picture, and any calls that do appear must be in copy mode. The loop variable is an int, so the call to `CircleDefault` needs a cast to `std::uint16_t`. The radius-2 picture stays the same 5×5 ring at (8, 8). The test still checks afterwards that the arc record is untouched at 1 through 6 and that `CurrentWriteMode` is back to 1.

I'll move the comments to the head of each test. One covers zero radii plotting the centre and a quarter arc staying in its quarter. Another covers aspect factors scaling each radius, with zero counting as square. A third is a new header for the thick-outline test: a thick outline is three thin ones, only the inner one fills, and a zero radius has no inner outline. The inline "no inner outline" remark then goes. This matches how the other tests read, with the intent above and the assertions below.

While I'm in the shared kernel header, a few things look like tidy-ups that go with the same cleanup. The `PrintTo` for `Call`, and the `<ostream>` include it needs, are probably no longer wanted. The single-use `DriverGetPixel`, `DriverGetRGBPalette` and `CloseTestDriver` can become lambdas at their one use site. Before dropping `PrintTo` I should still check that no other test relies on it for readable failure output.

Afterwards the whole suite should pass unchanged. It's worth checking that removing each manual clear was correct, meaning no test relied on positions piling up across two reads. For the ellipse test, the key pins are the radius-1 call in mode 1, copy mode for radii 0 and 2, the exact pictures, and the preserved arc record and write mode.